When a newer word database comes with an installed release, Lexomancer carries the learner's progress into it. The report it then shows is whatever text the Lexmigrate command line happened to print, and a failure shows whatever that run printed. The report should instead be a clear summary in the program's own words. It should count the words whose levels and show counts were carried, the review schedules, the showings added to the log and the words put into the learner's own lists. When carrying fails, the learner should see the first problem Lexmigrate ran into.

Today carryProgress runs the migration by calling runCommandLine twice through a local helper, runQuiet. The first call passes --export with the folder and --to the temporary work path. The second passes --import of Lexomancer.udf --into the fresh copy with --fields level,count,english,local,tips. Each run's stdout and stderr are captured into text streams, glued together and trimmed. That blob becomes either result.error or result.report. So TUpgrade only carries prose. Nothing can count what moved, a test can only check that the report is not empty, and the dialog text is tied to how the command line formats its output.

The command line is a wrapper around Lexmigrate's own engine, so I want to call that engine directly. I'll drive TDM through OpenOldDatabase, ExportUserData into the work folder, LoadUserData of the file it returns, and then ImportUserData into the new copy with every field option switched on. The import hands back an optional TImportResult with records, reviews, showings and listed counts. Those go straight into new int fields on TUpgrade, and the report string is dropped. TDM needs a TTransferUi, so I'll give it a quiet one. It ignores info, busy state and progress, and it keeps only the first warning or error, which is what the Lexmigrate window would have put in front of the learner. That first problem becomes result.error. If an early step fails, the later ones are skipped: a false open gives an empty file name, and a failed load gives nullopt. I should check that every one of these failure paths really does call ShowError or ShowWarning. If one does not, the error comes back empty and the dialog shows nothing useful.

The wording moves to the desktop side. A new upgradeReport builds the bulleted summary from the counts and keeps the sentence about where the old database was backed up. It also says "word" or "words" correctly for one versus many. The old command-line include and QTextStream can go once runQuiet is gone.

Tests should pin down the counts. The upgrade fixture should give two words, one review schedule and one listed word. The program-folder test should check the report line for a single shown word, so the singular wording is covered as well.